When the watch runs a quick organize right after an organize run, a folder with nothing left to organize comes back as a failure. That failure is logged, and it wipes the plan state. The watch needs a way to ask for this check so that "nothing to organize" answers null without noise. Real failures must still count as failures.

Today quick_organize_folders_command hands its roots to run_analysis_step. When the analysis ends in an error, that step logs it under "analyze_folders", calls clear_plan_state, and then fails the responder. For the watch's follow-up look, "No files found to organize with the current filters" is the expected result and not an error. It should not leave a command-failure log entry or throw away a plan the user may still have. I'll add a defaulted trailing `quiet` parameter to the declaration so that existing callers keep their behaviour. It gets passed down as a flag to run_analysis_step. Only the no-files-found case, detected with is_no_files_found, turns into a "null" reply. Any other analysis error, such as NotADirectory, still fails the same way it does now. Filtering by error kind, rather than muting everything, keeps real problems visible.

The command's argument parsing elsewhere also has to read "quiet". I'm assuming absent, false and null all mean not quiet, though that still needs a check. Tests should pin these down. A quiet call that finds nothing replies null, logs nothing, keeps the held plan, does no applies and leaves the state not busy. Without quiet, or with it false or null, the same call still fails and logs. A quiet call hitting another error still fails. A quiet call that finds files still organizes and applies once.